When a line is added to a document whose header is still in the 'Iniciada' state, the header stays 'Iniciada'. That number then looks free and can be handed out for the next document. Once a document has a line, its header should be marked 'Registrada'.

Today `addLineIn` locks the header with `lockHeader`, builds the line, applies the scale for sales types, calls `insertLine` and then `totalize`. Nothing in that path touches `Estado` in `documentos_maestro`. A header that was only reserved ('Iniciada') keeps that state even after it holds real lines. Whatever picks the next free number probably treats 'Iniciada' as reusable, so the number could be handed out a second time. I'll add a small helper that sets `Estado = 'Registrada'` for the full key (Empresa, Sucursal, Documento, Numero). I'll call it right after the insert, and only when the locked header reads 'Iniciada'. That way headers in any other state are not overwritten.

Doing this inside the same transaction, under the lock we already hold, keeps the state change atomic with the insert. Changing the number allocator instead would mean it has to inspect the detail lines, which is more costly and more fragile. The check uses the header as it was read before the insert, which is fine because the row is locked. I still need to confirm that the allocator really filters on 'Iniciada'. A test should add a first line to an 'Iniciada' document and assert the header becomes 'Registrada'. It should also assert that a header in some other state keeps its state.